When several threads of one process store received files into the same journal at about the same time, each store takes the journal's turn alone and pays for its own syncs: the journal, the destination folder and the work folder, plus removing its source, all while holding the turn. Under a burst of incoming files this serializes badly, and stores queue behind each other's syncs. Stores that wait for the turn at the same moment should be made together and share those syncs. Ordering, the "wait behind pending versions" rule, stopping and the locked-destination retry must keep working.

Today, in the direct path of `StoreReceivedFileIn`, every attempt takes `journal->TakeTurn(kDirectTurnWait)` for itself. It then runs `RunQueue` restricted to its one destination through `QueueRun::only_destination`, reads the journal state to see whether any unfinished version still targets that destination (if so it logs `kStrSaveFailed` with EBUSY and keeps the file), and finally calls `StoreFile`. It sets `kept_report` to `kSilent` and calls `TellKept` itself whenever the outcome is kept. The turn is held through all of `StoreFile`'s syncs and the removal of the source, so N concurrent stores cost N full rounds of syncs, one after another.

The fix is to group them inside the process. Each caller pushes a waiting entry onto a process-wide queue. If no thread is currently leading for that journal, the caller leads: it takes the turn, pulls every queued entry for the journal and stores them together through the new `StoreFiles`, which batches overwrites of work-folder files so they share one journal sync, one sync per folder and their writes. Source removal moves into `LeftSources` and runs after the turn is released, so the next group does not wait for those syncs. I could have kept one turn per store and only batched the journal writes. But the turn is the real bottleneck, so whoever holds it should do the waiting stores' work. `QueueRun` needs a set of destinations instead of a single one, so the queue run covers the whole group, and the behind-check reads the journal once for all of them.

While a group's files are being written, later arrivals may join through the `MoreStores` callback. Only overwrites (`kSameFileOverwrite`) at the head of this journal's entries can join, and scanning stops at the first non-overwrite, so order within the journal is kept. An overwrite whose destination still has pending versions stops the join as well. Joining is bounded to `kGroupMost` stores in all and to `kGroupJoinFor` after the group starts, so one leader can't be kept busy indefinitely. Results are matched to entries by index, with joiners appended in the order they came, which fits `StoreFiles`' documented result order.

There are several edge cases. If the turn cannot be taken, every entry in the group gets the errno as `turn_error` and its own thread keeps the file where it is. A waiter that is not yet taken polls every `kDirectPoll` and, on `ReceivedFileStopping()`, removes itself and gives up with EAGAIN. A taken entry has to wait for its leader. The leader clears `g_direct_leading` and notifies before removing the left sources, so another group can start, but marks entries done only after `left.Remove()`, because callers may delete their work folders once told. The locked-destination retry still loops, enqueueing a fresh entry each round.

Reporting changes too. With `kSilent` dropped, the store path probably reports kept files on its own. The caller then tells the user only when the file was kept because another process held the destination (`r.locked`), after the retries run out. The journal needs `BeginStores`, `EndStores` and `SourcesGone` to write many records in one append, and the header doc of `StoreReceivedFile` should mention the grouping.

Tests should pin down the following: concurrent stores to one journal all succeed, each with its own result, and share a turn; a destination with a waiting version is kept with EBUSY while the rest of the group stores; a failed turn gives each caller that errno; a stop while queued yields EAGAIN and leaves the file in place; a non-overwrite queued ahead blocks later overwrites from joining; and sources are gone once each caller returns.